Optimizing a table copies every record into a fresh table through ordinary cursor inserts, so each record walks every index tree once per index. On big tables with several indexes this makes optimization slow and leaves trees grown by random inserts. Optimizing should keep the same records, key order and unique checks, but fill the new table's indexes far faster.

Right now OptimizeTable walks the old table in index order and calls target.AddRecord for each record. Every call inserts a key into each index of the new table, "Sys Deleted" included, so the cost is one tree insert per record and per index. A bulk builder now exists for this case. It gathers every key, sorts within a memory budget (spilling runs beside the table when the keys outgrow it) and writes each tree left to right. The repair path already builds its non-unique indexes this way.

My plan is to turn on target.DeferIndexKeys(true) before the copy loop, turn it off afterwards, and then call BuildIndexesFromRecords on new_table with AllIndexSlots, using scratch.Base() as the spill prefix and options.in_memory. With keys deferred, AddRecord does no unique checks. A duplicate on a unique index therefore shows up only during the build, as error 9729, and the table is then discarded. The source table already keeps its unique indexes unique, so this should not happen here. The auto-increment fix-up after the loop can stay where it is. A test should confirm that an optimized table passes the tree checker and holds the same index entries as a table filled by plain inserts.